The program pins German in several separate places: Qt's own widget texts load only the German translation, and number, date and file-size formatting use a hard-coded German locale. Choosing the program's language needs a single place that decides this, so that everything follows one setting instead of many scattered copies.

Today QtTexteDeutschLaden builds a QLocale(QLocale::German, QLocale::Germany) inline and hands it to QTranslator::load with the "qtbase" prefix and the Qt translations path. Other files do the same: a local Deutsch() helper, the file-size and timestamp formatting, the line-number grouping in the import messages, and the balance table fields. Each of these copies pins German on its own, so a language switch would have to hunt them all down. I want one accessor, Gebietsschema() in core/Sprache.h, that returns the program's locale, and every one of these call sites should use it.

Here that means including the header and passing Gebietsschema() to load. The failure path stays as it is: if no qtbase file exists for that locale, the translator is deleted and nullptr is returned. A test should check that the locale passed to load is the central one, and that a missing translation still gives nullptr.